The widget tests carry several copies of the same "find the push button with this text" helper. The patients test support has `Button`, and the commands tests have their own `PushButton`, each with identical bodies under different names. Every test file that wants to click a button by its label either reaches into the patients support header or writes yet another copy. We want one shared helper for finding a push button by its text, used the same way by every widget test. Test bodies should read consistently, and there should be one place to fix or extend the lookup.

Right now the patients test support declares `Button(const QWidget&, const QString&)` and defines it in its source file. It walks `findChildren<QPushButton*>()`, returns the first button whose `text()` matches exactly, and otherwise records `ADD_FAILURE() << "no button " << text` and returns nullptr. The commands tests define `PushButton` in their anonymous namespace with exactly the same loop and the same failure message. Same behaviour under two names is the duplication I want gone.

The cause is that there is no general widget-test support module, so each suite invents its own helper. The patients header even forward-declares `QPushButton` and `QWidget` only so it can offer `Button`, which has nothing to do with patients or databases. I'll move the lookup into a shared `tests/support/Widgets.h` next to `DatabaseRows.h` and `Screens.h`, and name it `ButtonWithText`. The plain name `Button` reads like a widget type, while `ButtonWithText` says what the lookup is keyed on, and renaming at every call site makes the move explicit. I could keep the name `Button` and just relocate it, but then the commands suite would have to rename anyway and the name would stay vague. Making `PushButton` canonical would be just as arbitrary, so I'd rather pick a descriptive third name and convert everyone.

The behaviour should stay the same: exact text match, first hit wins, a gtest non-fatal failure naming the missing text, and nullptr back. Callers call `->click()` or `->isVisible()` on the result right away, so a missing button still crashes after the failure is logged. I'm not trying to change that here. Exact matching also means ampersand mnemonics and non-ASCII labels such as the Chinese "详细>>" button must be passed exactly as the widget shows them. The Chinese-language test already relies on this, so the helper has to keep comparing `QString`s directly with no trimming or normalisation.

Beyond this file, I remove the `Button` declaration and definition from the patients support files. I drop their now-unneeded `QPushButton` and `QWidget` includes and forward declarations, and have that header include `tests/support/Widgets.h` so its dependents still get the helper. The commands tests lose `PushButton` and include the new header directly. Call sites in the search dialog, visit dialog and patient info dialog tests switch to `ButtonWithText`, and so does this patient list and language test file. Probably other widget tests use one of the old names too, so I'll grep for `Button(` and `PushButton(` to catch stragglers. The new source file also has to be added to whatever build target compiles the test support.

In this file the work is mechanical. The calls for "Search", "More", "Visit" and "Delete" on the patient list, "Close" inside the search dialog responder, the loop over "More", "Visit" and "Delete" with no selection, and the Chinese detail button all become `ButtonWithText`. The expectations around them stay the same, so the tests go on checking the same prompts, dialogs run, listed ids and emitted signals.

No new test is strictly needed, since every existing widget test now exercises the shared helper. The important check is that the suites compile and pass unchanged, which shows the lookup kept its semantics. If I want the helper pinned on its own, a tiny test could check that it finds a button by its exact label and reports a non-fatal failure with nullptr for a missing label.